When an image control is set to have a transparent background, the colour from its style still ends up in the widget's palette. Only the painted fill is skipped, so the background can still show through Qt's palette. A transparent background should drop the style's background colour everywhere. Turning transparency off again, or setting a new style in either order, must restore the right colour.

Today SetStyle stores the style in m_style and passes it whole to kvvue::AppliqueStyle, so the palette gets the style's nCouleurFond. SetFondTransparent only flips m_bFondTransparent and calls update(). paintEvent then skips kvvue::DessineFond when the flag is set. Transparency is therefore handled in only one of the two places the colour goes, and the palette still carries it. I could also try to undo the palette colour inside SetFondTransparent. That would depend on the order of the calls, and it would lose the colour needed when transparency is turned off.

Instead I keep two styles. m_styleChamp is the control's style as given. m_style is the style actually used, rebuilt by one private routine from m_styleChamp, with nCouleurFond forced to nCOULEUR_TRANSPARENT when transparent. That routine applies m_style to the palette and schedules a repaint. Both setters call it, and paintEvent always calls DessineFond with m_style. I still need to check that DessineFond draws nothing for nCOULEUR_TRANSPARENT. A test should cover these cases: a style with a background colour, then transparency on, leaves neither fill nor palette colour; transparency off brings the colour back; and SetStyle called after transparency is on stays transparent.